In XdgRegistry, SetStringValue, DeleteValue and QueryValue each open the same way. They look up the handle and return kErrorInvalidHandle if it is unknown. They then map the value name to its file and return an error if the name gives no file. That error is kErrorAccessDenied for a write and kErrorFileNotFound for a delete or a query. The three copies can drift apart the next time one of them is touched. I want one shared place for this lookup, with every caller keeping exactly the result codes it returns today.

Today each of the three value operations calls Find(key), checks for nullptr and returns kErrorInvalidHandle. Each then calls the static ValueFile(*opened, name), which gives an empty string for a name that is no file name, and returns its own error when that happens. The only difference between the copies is that error: SetStringValue reports kErrorAccessDenied, because a name that cannot be stored as a file cannot be written. DeleteValue and QueryValue report kErrorFileNotFound, because such a value cannot exist. After the check, all three need both the opened key and the file path. SetStringValue reads opened->isRunKey, DeleteValue lstat()s the file, and QueryValue reads it.

I want a single private const member, FindValue, declared in the class next to Find and ValueFile. It hands back the opened key and the file through reference out-parameters and returns a RegResult. The caller passes in the code to use when the name has no file, so each operation keeps its own meaning. An enum or a bool for "write vs. read" is the obvious alternative, but it would hide the real error inside the helper and make the call sites less clear. Returning a pair or an optional struct would also work, but the out-parameter form fits the style of the neighbouring registry calls. It also lets each caller use an if-with-initializer and return the code unchanged.

The order of checks has to stay the same. An unknown handle must still win over a bad name, so FindValue tests the handle first and only then builds the path. When the handle is invalid, `file` is left untouched and `opened` is nullptr. Callers return early in that case, so neither is read. At the call sites, `opened` stays a non-const pointer variable, now initialised to nullptr, still pointing to a const OpenedKey. `file` loses its const qualifier too, since it is now filled through a reference. Both are harmless.

The tests should check that an invalid handle returns kErrorInvalidHandle from all three calls, even with a name that has no file. A name that ValueFile rejects should give kErrorAccessDenied from SetStringValue and kErrorFileNotFound from DeleteValue and QueryValue. Normal set, query and delete round trips, including on a run key, should behave as before.